The directory-record header declares two name helpers, a read view of the name field and a setter that cuts a name to fit, which seem to have no real users. Drop them so the record's interface only offers what callers use.

Today `DirData` has `name_view()`, built on `strnlen` over the name field. `SetDirDataName` copies at most `sizeof name - 1` bytes and zero-fills the rest. Its only caller I am sure of is `MakeDirData`. I plan to fold the copy into `MakeDirData`, the same way it already fills `short_name`, and to remove both helpers from the header and the source file. Before deleting them, I still need to search the project for any other callers. Wiring them up somewhere else would only keep unused API alive.

The zero-fill can go because `MakeDirData` starts from a freshly built `DirData record`. That depends on `name` being zero-initialised the way `short_name` is with `= {}`. I need to check its declaration. A test should pin down two things: a name longer than the field is cut and still null-terminated, and a short name leaves the trailing bytes zero.